When a control asks for an immediate repaint while some other control is in the middle of its paint event, Qt is asked to paint synchronously inside a paint, which is unsafe and can misbehave or crash. Any such request made during painting anywhere in the program should instead be deferred as an ordinary invalidation.

Today TControl::Repaint checks only the control's own FPainting flag. When that flag is set it calls update(), otherwise it calls repaint(). TPaintScope sets FPainting on entry and clears it on exit, so the guard covers only a control repainting itself from inside its own Paint. If control A's paint handler causes control B to Repaint, B's flag is false, and B gets a synchronous repaint() nested inside A's paint event. Qt does not support that.

The fix is to track painting across the program with a global depth counter. It is incremented and decremented inside TPaintScope, next to the flag and the painter attach and detach. Because the destructor runs on unwinding, the counter stays correct when Paint throws. A counter rather than a bool handles nested scopes. Repaint then falls back to update() when its own flag is set or when the depth is above zero. This is probably all on the GUI thread, so a plain int should do. A test should have one control's paint trigger another control's Repaint and check that the second control is deferred, not painted at once. A second test should check that the depth returns to zero after Paint throws.